The top and bottom edge rows show, for each column, the digit of the nearest standing cell in the hidden rows above or below the view. When a column has no standing cell left on that side, which is common late in a game on a long sheet, working this out walks every hidden row to the sheet's end. That makes scrolling and redrawing slow on long sheets. The edge rows should show exactly what they show now, with a column that has no standing cell left empty, but should be worked out quickly however long the sheet is.

Today `FillEdgeRow` takes a range of row indexes, given by the small `RowSpan` iterator. It visits the rows from the one next to the view outwards and gives each still-empty button the first nonzero digit of its column. It stops early only when all `ColumnCount` columns have a caption. So a single column that is struck all the way to row 0, or to `LastRow()`, forces a scan of every hidden row on that side. `ShowEdgeRows` calls it once for the top, from `TopRow - 1` down to 0, and once for the bottom, from `TopRow + ViewRowCount` up to `LastRow()`. Each call is guarded by its own check that there are hidden rows on that side.

I want the lookup of "the nearest standing row per column, from this row towards that one" as one shared piece that can be made fast on its own and tested against a literal scan. I don't want to keep tuning the loop inside this file. So `FillEdgeRow` takes the nearest and farthest row and asks `NearestStandingRows` for one row index per column, negative when the column has none. It then just fills the buttons whose index is valid. That removes the template and `RowSpan` entirely, and the call sites pass the two bounds directly. The helper has to accept both directions, because for the top edge the nearest row is above the farthest and for the bottom edge it is below. A span of a single row must also work.

The buttons of a column without a standing cell are left untouched, as before, so whatever resets them before this call still matters. I should check that `ShowEdgeRows` still clears them first. A test should compare the helper, and the resulting captions and enabled flags, against the plain outward scan on random sheets. Those sheets should include long struck runs, columns struck entirely on one side, edges of one row, and views at the very top and bottom, where one edge is not filled at all.